Pictures whose colours need converting (HDR, wide gamut, or a non-BT.709 matrix) fail when a side of the picture is odd. zimg handles only whole chroma samples. A subsampled source with an odd width or height cannot be read, and an odd-sized output cannot be written as 4:2:0. Such videos and images should still convert to SDR BT.709, limited range, 8 bits, at the same size. Even-sized output should stay in yuv420p, and odd-sized output should come out in 4:4:4 so that nothing is cropped or padded. The class's description should say this.

Right now chainFor always builds one filter string. A zscale reads the picture with tin, pin, min and rin taken from the tags. For HDR there is an optional detour through linear gbrpf32le, zscale=p=709 and the Möbius tonemap. The chain always ends in a zscale writing t=709:p=709:m=709:r=tv with ordered dither, followed by format=yuv420p. The chain never looks at the picture's dimensions. So a 4:2:0 source that is, say, 1921 wide reaches zimg with a partial chroma sample, which zimg refuses. The closing yuv420p is also impossible for an odd side, so both ends of the chain break.

On the input side I check the pixel format's descriptor through av_pix_fmt_desc_get. From log2_chroma_w and log2_chroma_h I get the horizontal and vertical subsampling factors. If the width or height isn't a multiple of those factors, I put a swscale step in front: scale, then format=yuv444p16le. That spreads the chroma to 4:4:4 without touching the matrix. I pass in_range and out_range equal to the picture's own range so swscale doesn't quietly move limited to full or back. zscale then reads with the same min and rin as before, because only the layout has changed. I use 16 bits so a 10-bit source keeps its precision before zimg works on it. RGB pictures, and formats with no subsampling, have factors of 1 and skip this step. I fall back to factor 1 if there is no descriptor.

On the output side, if either side is odd I end with format=yuv444p instead of yuv420p. I thought about cropping or padding to an even size. I rejected it because the converter promises the same size and promises that nothing is held back. Anything that needs 4:2:0 afterwards, such as the encoder's own subsampling by swscale, can do it from 4:4:4. Probably that downstream path should be checked to make sure it accepts yuv444p frames from this converter.

To keep the code clear I turn the two return paths into one QString that gets built up in order: the optional prefix, the reading zscale, then either the HDR detour or a plain ':' separator, then the writing part with the chosen format. The full-range test is computed once as `full` and used by both the swscale prefix and rin. The header comment on ColourConverter needs to state the yuv444p exception.

Tests should cover an odd-width 4:2:0 SDR BT.601 picture, an odd-height 4:2:0 HDR picture, and an even-sized 4:2:0 picture. For the odd-sized cases, the converter should give one frame out of the same size in yuv444p with BT.709 tags. For the even case, the output should stay yuv420p and go through the chain unchanged. A 4:4:4 or RGB odd-sized input should skip the swscale prefix but still come out as 4:4:4. A full-range odd-sized source should keep its levels.